Two problems in the HTTP downloader show up against ordinary servers. First, when `-c` (or a retry) asks for a range that starts at the end of an already complete local file, Apache answers 416 with "Content-Range: bytes */N". Today that is treated as "resume unsupported", even when N equals the local size. It should be reported as already fully retrieved, with nothing to do. Second, an HTTP/1.1 server that sends a Content-Length body and then keeps the connection open without saying so makes the download sit until the read time-out. The body should end at its length.

Right now `check_resume` looks only at `range_start`, which comes from a well-formed "bytes a-b/c" Content-Range. A 416 carrying "bytes */100" fails that processor, so the header counts as absent. The exchange then falls through to the resume-unsupported path, and so does the retry case where `restart_at` is set without `-c`. Apache sends exactly this answer when the requested range starts at the file's end. The result is that a user re-running `-c` on a complete file gets a refusal instead of a quiet "nothing to do".

I plan to parse the refused form separately into its own field, `unsatisfied_length`. I won't widen `http_process_range`, because a range with no byte bounds should not leak into `range_start`. In `check_resume`, when no satisfiable range arrived, the status is 416, `restart_at` is positive and the length named equals `restart_at`, I return NOTHING_TO_DO. That goes through a small helper that logs the "already fully retrieved" line, sets `received` and closes the connection, since the 416 HTML body is not worth draining. Any other size, or a 416 with no Content-Range at all, keeps the old RESUME_UNSUPPORTED result. A size mismatch means the remote file changed, and I don't want to guess. The new field needs resetting in `reset_attempt` next to `range_start`.

The second problem comes from keep-alive detection. It is driven only by a Keep-Alive header or "Connection: Keep-Alive", and those processors are skipped when `inhibit_keep_alive` is set. When neither is present, the body is read until the connection closes, even though a Content-Length is known. HTTP/1.1 defaults to persistent connections, so a server that stays silent and holds the socket open stalls us for the full time-out. I'll record whether the status line names 1.1 or later, and note "Connection: close" separately. The close processor runs before the `inhibit_keep_alive` early return and returns 0, so the header stays on offer to the existing keep-alive processor. Together the two give the body-end decision: for 1.1 without close and with a known length, stop at the length. Both new flags also need resetting per attempt. How the body reader consumes them still needs a look, so that reuse of the connection is not switched on by this alone.

There are edge cases to get right. HTTP/1.0 without keep-alive must still read to the end of the connection. A 1.1 response without Content-Length also reads to the end. With "Connection: close", bytes past the length are still written, as today.

For tests, the resume-decision table gains four rows: Apache's real 416 with the matching size under `-c`, the same 416 on a plain retry (restart flag 0), a mismatched size, and a 416 with no size. For the body end, a scripted server sends "helloEXTRA" and then either pauses 3000 ms or closes. With a 5 s timeout, the fetch must finish under 2500 ms. The local file must be "hello" in the stall row, where the length decides, and "helloEXTRA" in the rows that read to the end.